The right-click edit menu's Paste entry ignores the clipboard. Whether a copied problem is on the clipboard or not, it does not follow the main Edit menu's Paste. It should be enabled exactly when the main entry is, meaning only while the clipboard holds a copied problem. Otherwise users see a context Paste that misleads them.

In refrescaMenuEdicion the main and context edit menus are kept in step entry by entry. The Mover items, for example, are set on both from e.mover[k]. Paste is the exception: nothing ever sets cmnu_Edicion_Paste. In Form_Load, mnu_Edicion_Paste is set by hand from PortapapelesConProblema(), and BotonHabilitado[8] is set directly. So the context twin probably just keeps whatever state it started with. My fix is to have refrescaMenuEdicion copy mnu_Edicion_Paste->isEnabled() onto cmnu_Edicion_Paste. I am mirroring the main entry rather than asking the clipboard again, because the main entry is already the place where that decision is made. I also want Form_Load to go through PegarHabilitado(PortapapelesConProblema()) so that paste enabling has one path instead of two. That still needs a check that PegarHabilitado covers both the main menu item and button 8, the same way the old inline code did.

The test has to cover three situations, opening the context menu via aboutToShow each time. At start, with nothing copied, both entries are off. After selecting a problem and running Copy, both are on. When plain text replaces the clipboard contents and the document calls SondeaPortapapeles, both go off again. That last case catches a mirror that turns on but never turns back off.